The code uses terse two-letter namespaces (za, zt, zp, zq, ze) that say nothing about what they hold, so readers have to learn a private code to follow it. We want descriptive namespace names, such as app for the application layer and toolkit for the widget layer, applied consistently across the sources.

The EQ display constructor and destructor live in namespace za. The constructor takes za::ParameterControls and wires language.isRuntimeLabel with a lambda over zt::Control. The only problem is naming. The two-letter prefixes are opaque, and the same rename has to run through every file that opens or qualifies these namespaces, because a partial rename would break lookup between headers and sources. In this file that means the za namespace block and its closing comment, the ParameterControls qualification, and the toolkit control type in the lambda. The header, the dragging and stepping classes, and the edit handlers change in the same way, including zp becoming params.

I am renaming outright rather than adding namespace aliases. Aliases would keep the old cryptic names alive and leave two spellings in use. Behaviour must not change: the same lambdas, the same member wiring, and the same destructor cleanup. No new test is needed beyond the existing suite still compiling and passing, and a search for leftover za::, zt::, zp:: or namespace za that turns up nothing.